Today the lighting grid bins lights only by their x/z floor-plan position. Because of that, a point far above or below the layer the lights hover in still gets every light that is near it horizontally, so the shader wastes work on lights that cannot reach it. The grid should also take height into account. A point should then be handed only the lights that can actually reach it in three dimensions, and no light that does reach it may be dropped.

Right now uploadLightGrid collects each visited light's x and z into a vector of vec2 and passes it to buildLightGrid along with lightReach, lightCellSize and maxLightCellsPerSide. The grid is flat, so a wall high above the light layer sees every light whose floor-plan distance is within reach, even though in 3D those lights are too far off. The grid builder is getting boxes stacked in horizontal slabs, and it now takes vec3 positions and a slab count. It also reports floorY and slabHeight, which the shader needs in order to find a point's slab. Stacking slabs over the lights' height range keeps the texture the same kind of thing it is now: still one fetch per pixel, with no switch to a different structure.

On this side I pass full positions, using positionOf for each object rather than building the vector by hand. I add a lightSlabs constant and forward it. I then upload a new lightSlabs uniform holding floorY and the reciprocal of slabHeight, so the shader can multiply instead of divide, the same way the lightGrid uniform carries 1/cellSize. Still to check: debuggbuffer.frag has to declare lightSlabs and index the slab. The mask texture's upload in lightMasks also has to lay out the extra slabs. A test should confirm three things: no light that reaches a point within reach is ever missing from its box's mask, points just inside the reach at any tilt are covered, and the mask count equals columns × rows × slabs × 2.